The sync settings dialog has three faults. When a calendar or address book URL points at nothing, the server answers 404 Not Found, yet the status line begins "No answer:". That misleads the user, because the server did answer. The password field should give screen readers a bullet for each character typed, its label as its name, and never the text itself. OK has no mnemonic, so Alt+O types an "o" into whichever field has the keyboard. Alt+O should press OK wherever the focus is.

In frmSync::tested, the Trouble case always builds the status as "No answer: " plus result.trouble. That is right when nothing came back at all. But result.status holds the HTTP status, and for a 404 or 410 the server did reply. It just has nothing at that address. I will pick the prefix by status: "Nothing there: " for 404 and 410, "No answer: " for everything else, with result.trouble kept as the tail. That way the server's own wording, such as "the server answered 404 Not Found", still reaches the user. Authentication failures keep "No answer:", and the existing assertion on that text must still pass.

The password field is set up with a plain setEchoMode(QLineEdit::Password). I want a shared helper, HidePassword, applied to txtPassword, so the accessible behaviour lives in one place. The test should pin down what the field exposes: Name is "Password:", Value is one U+2022 per character, state().passwordEdit is set, and textInterface() returns null. The text interface is how the bus would carry typed text, so it must be absent. I also check that no text kind (Name, Description, Value, Help) contains the typed characters. The typing sequence, "s3cret" then Backspace, checks that the bullet count follows edits: five bullets, not six. cboCalendars also gets the SayChoice treatment, so its current choice is spoken like other combo boxes.

For OK, the QDialogButtonBox Ok button carries no ampersand, so Alt+O falls through to the focused line edit. Giving it the text tr("&OK") binds the shortcut. The test puts focus in txtAddressBook, sends Alt+O, and expects the dialog to be accepted and hidden with the field still empty. Before that it clears the password, so acceptance does not depend on whatever the keyring left. The accept path still goes through the existing save logic, and I will check that it tolerates an empty form.

The 404 case belongs in the existing dialog test, right after the wrong-credentials check. It sets the password, points the calendar at an unused path on the test server, presses Test, and compares the exact status text. The accessibility and shortcut checks go in a new test of their own, since they need an active window and real key events.